When the session falls behind and the hub event queue fills, the connection's thread waits for room. A wake-up that arrives just before that wait starts can be lost. The connection should then stop moving queued chunks or fail to end on teardown. Every wake-up must end the wait, so the upload continues and teardown never hangs.

Right now `send_until` takes its interrupt baseline by reading `s_->interrupts` under the mutex when it starts. Only a later `interrupt_senders()` counts. The connection code probably registers its waiting send somewhere another thread can see it, and only then calls `send_until`. A chunk push or teardown that interrupts in that gap raises the counter before the baseline is taken. The wait then ignores it and blocks until the session takes an event, which may never happen.

I will add `interrupt_count()` and an optional `interrupts_seen` argument to `send_until`. The caller reads the count before it publishes the wait and passes that reading in, so any interrupt after it satisfies the `s_->interrupts != seen` check at once. A caller-held flag would need its own locking against the queue's mutex. A counter snapshot reuses the existing condition. With no argument, `value_or` keeps today's behaviour for other callers. The connection side still needs a close state, so that no new wait begins after teardown. The test should fill the queue and check that the upload still flows. It should also check that the connection ends whether the session drops its streams or only the connection.